A file whose modification or birth time lies past the year 2262 (or before 1677) gets a wrong time. Multiplying its seconds into signed 64-bit nanoseconds overflows, so a file dated 2300 can come out as ancient or as garbage. Such times should clamp to the far end instead. A log dated 2300 should list as the newest log, and a character whose config-cache.wtf is dated 2300 should count as recently played.

Right now `from_statx` builds `birth_ns` and `modified_ns` by multiplying `tv_sec` by 1'000'000'000 as `int64_t` and adding `tv_nsec`. Signed 64-bit nanoseconds only span roughly 1677 to 2262. Past that, the multiply overflows, which is undefined behaviour and in practice wraps to a meaningless value. File systems can store such dates, for example via `utimensat`, so one odd file can derail anything that orders files by time. I could widen the stored type or move to a chrono type with a bigger range, but callers compare these fields as plain `int64_t` nanoseconds. Saturating keeps the type and keeps ordering correct: anything later than the maximum just becomes the maximum. I'll add a small helper that checks `seconds` against `(max - nanos) / 1e9` before multiplying, so adding the nanoseconds can't overflow either. A matching check on the low side returns the minimum. Both btime and mtime go through it.

`played_since` in the setup check does its own `stat` and chrono conversion into `system_clock` durations, which probably overflows the same way. I'll route it through `platform::identity` and compare against `since` in nanoseconds. Tests should set a file's times to 2300 with `utimensat`, and skip if the file system can't keep that date. They should expect `modified_ns` to equal the `int64` max and the log listing to pick that file as the newest. A setup-check case should show the 2300-dated character as recent.